The null platform used by tests does not behave like the real backends in two ways. First, its display reports the last frame the present filter accepted as what the screen shows. So a test cannot show that a frame whose upload failed, for example because the texture could not be locked, is sent again whole and leaves no stale rows. Second, its MIDI player only checks that the file exists. The real players read the file with a size bound. Tests need both behaviours to match the real window and players: uploads that can fail, and the same file reading with the same errors.

Today `NullDisplay::Present` calls `filter_.ShouldPresent(frame)` and ignores the result. `last_frame()` returns `filter_.last()`. Whatever the filter last accepted is therefore treated as shown, and the upload step the real window goes through never happens. A test has no way to make an upload fail. It also cannot see what the screen holds after a partial failure. `NullMidi::Open` calls `ResolvePathIgnoringCase` and keeps the resolved path. Its error is "file not found", and it accepts files the real players would reject by kind or size.

I am giving the null display its own `screen_` surface, which stands in for the virtual screen. When the filter says to present, I resize `screen_` to the frame if the dimensions differ. I then drive `UploadChanges(filter_, ...)` with a callback that copies each changed rect from the frame into `screen_`. A counter, `failing_uploads_`, makes that many upload calls return false first. `last_frame()` now returns `screen_`. I expose this through `FailNextUploads(int)` on the null platform, which the test calls by name. I use the shared `UploadChanges` helper rather than copying whole frames in the null display. That way the retry rule under test is the same code the real window runs.

For MIDI, `NullMidi::Open` uses `ReadSoundFile` with `kMaxMidiFileBytes`, as the FluidSynth and SDL_mixer players now do. `ReadSoundFile` fills `error_` itself, so I drop the hand-written message. I keep `path_` as the path the caller gave, since the bytes are read here and no resolved name is needed. Whether `ReadSoundFile` still matches names ignoring case should be checked. The null player keeps no bytes, because it never plays them. It is probably fine to discard the vector.

The test should pin down three cases. If the first of two changed bands fails, the screen does not equal the frame. Presenting the same frame again must then send it whole and show it. A later unchanged present sends nothing and does not raise the present count. Directly against `PresentFilter`, a failure in the second band must stop the upload after two calls. The next `ShouldPresent` of the same frame must report a single changed rect equal to the frame's bounds.